Cleaning a large selection deletes silently until it is finished. The caller gets no word of how far it has come and has no way to stop it partway. Users want a running count of the entries and bytes removed, so a progress display can show it. They also want to cancel mid-clean. After cancelling, whatever is not yet deleted should stay on disk, and the report should say the clean was stopped. Without this, a long clean of caches or app leftovers cannot be watched or interrupted.

Right now `LocalFileSystem::removeItem` walks a folder with `walkTree`. It unlinks each file and adds its allocated size to `result.bytes`, removes each emptied folder with rmdir, and then removes the top entry itself. Nothing is reported while this runs, so one big tree is a single opaque call. I'm adding an optional callback that receives each removed entry's bytes and returns false to stop. Routing every successful removal through one small helper keeps the accounting in one place: files report their allocated size, folders report zero, and the top entry counts too. Once the callback says stop, I set `result.stopped`. The file visitor then returns false without unlinking, the folder-leave callback skips its rmdir, and the final unlink of the top entry is skipped by returning early. I'd rather unwind the walk this way than throw, because the failure counting stays untouched. The callback defaults to empty, so existing callers and the test doubles just forward or ignore it.

Edge cases to watch. The entry that triggers the stop is already gone and its bytes are counted, so "stop after that entry" holds. A stopped removal of a single file happens after the final unlink, so it only sets the flag. Failures still increment the counter and never call the callback.

On the `Cleaner` side, `cleanSelected` keeps a running tally across all paths and passes it to its own progress callback. It breaks out of the loop once a result comes back stopped, and marks the report cancelled. A stopped path should not be listed as deleted, and the test wrappers need the new parameter. Tests should pin down several things. Cancelling partway through a tree leaves the remaining files and their parents in place. The reported bytes match what was actually removed. `stopped` is set. Later selected paths are left untouched.